Two result-window test files each carry their own identical copies of the helpers that list a test folder's measurement files and that wait on the event loop for a condition. These copies can drift apart. Both helpers should live in one shared place that every result-window test uses.

The anonymous namespace in this test file defines MeasurementFiles, which lists the measurement_*.json files in the rig's test path. It also defines WaitFor, which spins QTest::qWait(20) until a condition holds or 15000 ms pass. Another result-window test has byte-for-byte the same pair. The shared test header in namespace resulttest already defines TResultWinRig, so I'm moving both helpers there as inline functions right after the rig class. That header needs <QDir>; it already includes <QElapsedTimer>.

I'm putting them in the header rather than in a separate .cpp because the tests probably compile as separate executables that only share headers. Inline functions avoid duplicate-symbol trouble if more than one translation unit includes the header. Once the local copies are deleted, calls in this file must still resolve to the resulttest versions. That probably already works through a using-directive or because the tests live in that namespace, but it needs a look. The behaviour is unchanged: the same default timeout and the same glob, so the existing tests still pin it down.